The COM code keeps its own private helper that converts a hexadecimal digit to its value. The encoding utilities are a more natural home for that conversion. It should live there once, so other code can reuse it rather than keep copies that might drift apart.

Right now the COM source has a file-local HexDigit in its anonymous namespace. It maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their values and returns -1 for any other character. ReadHex uses it to parse a fixed number of digits and returns false as soon as a digit is negative. Character-level decoding of this kind is general text work, not COM work, and the encoding module already holds similar conversions such as ToCp932 and FromCp932. I plan to declare HexDigitValue in the encoding header with a comment, define it beside FromCp932, and have ReadHex call it through an include of platform/Encoding.h. Other places that decode hex probably should switch to it too, but that still needs a look.

The function body moves over exactly as it is. Mixed case and the -1 sentinel stay unchanged, so ReadHex behaves the same. A small test should cover the edge cases '0', '9', 'a', 'f', 'A' and 'F'. It should also confirm that neighbouring characters like '/', ':', '`', 'g', '@' and 'G' return -1.